The GUI for the Torvel driver shows device info and driver values, but it does not show live runtime data or temperature and position plots. DC motor PWM control also starts without sensible settings. The main window should display real-time data, show the temperature and position plots, and start the PWM controls in a consistent state, so users can monitor and drive the motor.

Right now the MainWindow constructor connects Torvel's newDriverInfoAvailable, newFWProgressValueAvailable and newDriverValuesAvailable signals. It then runs ControlValues2DrvSettings, ListValues and ConnectToValueChanged(true), selects the first tab and shows tabDriverSetup. Nothing listens to newRTDataAvailable, so runtime samples coming from the driver never reach the UI. The PWM widgets also have no value-changed wiring and no initial sync.

I'll connect newRTDataAvailable to a new DisplayRTData slot, and that slot will probably feed appendTempSamples and appendPositionSamples. For PWM I'll reverse the existing driver-settings order: call ConnectToPWMValueChanged(true), then ControlValues2PWMSettings, so the stored settings match the controls from the start. I'll call setupTempPlot and setupPositionPlot in the constructor so both plots exist before real-time data can arrive. I still need to check whether data can reach DisplayRTData before setupPositionPlot has run, because it is called after the tab switch.

A test should confirm three things: RT data updates both plots, the initial PWM settings match the control values, and opening the window does not trigger a PWM write.